The mib command reads every named file into memory before it parses any of them. Peak memory therefore grows with the sum of all the files' texts, though each text is only needed while that file is being parsed. We want the command to hold one file's text at a time. It must still stop with an error before printing anything if a file cannot be read. The overall byte cap stays in force, and output does not change.

Right now run_mib_command builds a vector of MibSource, one per argument, each read through read_mib_source with whatever is left of kMaxMibTotalBytes. It then passes the whole vector to parse_mib_files. Inside, parse_mib_files already walks the sources one by one. It tokenizes each, scans it, and turns that source's definitions into objects. It clears each body before the next source is tokenized, because bodies view the tokens and tokens view the text. So nothing after a source's turn needs its text. The only reason all the texts are alive at once is the vector. I plan to move that loop state into an incremental builder, MibSetBuilder, with add and a finish method that works on an rvalue. parse_mib_files becomes a thin wrapper over it. The command then reads a file, adds it, and lets the text go. A callback or iterator passed into parse_mib_files would also work, but a builder keeps the reading, the error handling and the total accounting in the command, where they already live.

One catch: the up-front reserve depended on knowing the total byte count. The builder cannot know that in advance, so it grows capacity per source, to at least double, keeping the one-per-128-bytes guess. Read errors still come from read_mib_source before anything is printed, because output happens only after finish. Tests should check that several files give the same set as before, that a missing later file still fails with no output, and that the total cap still applies across files.